When the program is started a second time with a request to download an update while the first instance is already running an update, the second start gets an answer at once. It cannot tell when the work it asked for is really finished. The second start should instead keep waiting until the running update ends and only then learn that its request was accepted. A request that is never answered should still end with the sender seeing the connection close without a reply.

Today HandOverServer::ServeOne accepts a connection, checks that the peer is ours, and reads the header and body under kRequestTimeLimitMs. It then calls the handler synchronously and writes the reply frame before the local Descriptor closes the socket. The reply always comes from inside the handler's return value. That leaves no way to keep the sender waiting on an update that is still running in the window, short of blocking the window's thread, which is exactly what the read timeout exists to avoid.

I want to give the handler ownership of the accepted socket as a move-only object that can reply later. Its destructor closes the fd unanswered, so a dropped request still shows the sender a close without a reply. A second call to Reply must do nothing. ServeOneDeferred does the accept and read work. ServeOne becomes a thin wrapper that replies right away with the handler's result. That keeps its behaviour, including an exception from the handler passing on: the pending object is destroyed during unwinding and the sender sees no reply. The pending object is created right after accept, so every early return still closes the fd. The later reads use the raw accepted fd, which the object owns.

The window has to keep senders whose Download request arrives while State().updateRunning is true, and answer them with Accepted when the controller reports that the update has ended. That needs a hook set in the constructor and a vector of pending senders. A test should check that a deferred sender is still waiting after the handler returns and gets Accepted once Reply is called. It should also check that dropping the pending object gives NoReply.